When a channel's worker finishes a run, nothing records how it went. An error that escapes the run is swallowed without a trace, and a worker whose connections failed during preparation looks the same as one that ran cleanly. Nobody can tell afterwards whether a run was fine without reading the memo and the day's error log. I want each run to produce an outcome that the window can show: start and end time, whether preparation failed, how many error lines went to the memo and to the day's log, and the message of any error that ended the run. The channel's last-run status should also be saved, except in a dry run. The "channel already running" message should be in English.

Right now `TChannelThread::Run` opens a scoped `TLogFailureNotice` and calls `Execute`. It catches everything with a bare `catch (...)` that drops the exception, then sets `_Finalizar` and releases the last strong reference. `ReportLine` only stamps the time and forwards the line to the form. So the only evidence of a run is whatever lines happened to reach the memo or the log. The thread keeps no summary of its own, and an exception that reaches `Run` vanishes.

I'll build a `TRunOutcome` around the `Execute` call. Before the call I record `Started`, and I set `Prepared` from `_Finalizar`, because a worker whose preparation failed is already marked finished when it starts. I also take a snapshot of `ErrorLinesOfThisThread()`. That counter is per thread, so concurrent channels shouldn't pollute each other, and the difference after the run gives `LogErrors`. For memo errors, I count lines in `ReportLine` that start with "Erro", since every error line in the program begins that way. `ReportLine` also calls `NoteStepLine` so the running step sees its error lines. For exceptions, I split the catch: a `std::exception` keeps its `what()` in `Escaped`, and anything else becomes "unknown error". The run still doesn't rethrow.

Before the run I set `FRun`'s start, and after it its end, and save it through `SaveChannelRun`, but not when `DryRunSink()` is active, because a dry run must leave the state folder untouched. A failure to save shouldn't change the run's outcome, so it goes to `WriteErrorLog`, wrapped again so that a broken log can't throw out of `Run`. `LogErrors` is computed before the save, so a status-write error doesn't count against the run itself. Then the form gets `RunEnded` with both the run record and the outcome. The view gains a default no-op `RunEnded(TChannel, const TRunOutcome&)`, so views that don't show runs need no changes. The form side probably forwards to the view, which is worth checking.

The notice was previously destroyed by leaving a block before `_Finalizar`. I want it to live through the status write and the final reports, so a log failure in that phase is still shown once. Its lambda holds a raw `worker` pointer, though, so it must still die before `self.reset()` frees the worker. Holding it in a `std::optional` and calling `reset()` explicitly keeps that order without restructuring into nested scopes.

Tests should pin down these cases:
- A clean run gives `Ok()` and saves status.
- A worker that throws a `std::exception` records its message; a non-standard throw records "unknown error".
- A "Erro…" line reported to the memo increments `MemoErrors`, and an ordinary line does not.
- A worker whose preparation failed reports `Prepared` false.
- A dry run writes nothing to state.
- A failing status write lands in the error log without altering the outcome.
- `RunEnded` arrives after the run's last reported line.